Dictionary loading unpacks the archive into temporary folders on disk and calls a shell tool to do it. I want the dictionary and forms read straight from the archive into memory instead. Leftover temporary folders from earlier crashed runs should still be cleaned up once at startup.

Today DictionaryLoader::LoadDictionary calls extraction::RemoveStaleFolders(QDir::tempPath()) itself. It then makes a private QTemporaryDir from extraction::FolderTemplate() and extracts members into it. FormsLoader does the same with its own folder. Both then reopen the files with OpenRegularFile. Since the loaders are moving to reading members into memory through the archive reader, they no longer create any temporary folder. FolderTemplate and the stale-folder sweep then have no place inside them. The loader's ExtractionFolder include goes away.

Folders left behind by older runs or killed processes still need removing. I am putting that one sweep in Form1::Form_Load, just before loading starts, rather than leaving it inside the loader. That keeps the loader free of filesystem side effects.

This file only needs the ExtractionFolder and QDir includes plus the call. A test should check that a stale folder from a dead pid is gone after startup. It should also check that a folder owned by a live process is left alone.